The file seam routes opening, closing, reading, writing and seeking through a replaceable table, but it has no way to query an open file's status. Client file handling needs that query, and it should go through the seam like every other file call so tests can substitute it.

Today the system seam table lists seven entries: open_file, gcvopen, gcvcreat, close_file, read_file, write_file and seek_file. Each is a thin wrapper in the anonymous namespace over the platform call. Anything that needs a file's status, probably its size or type, would have to call fstat directly and step outside the seam. I follow the existing pattern: a one-line wrapper over fstat in the namespace, appended as the last entry of sqli_system_files. Appending keeps the current order for the other entries. The sqli_file_seam struct also has to gain the matching member, which the test code reaches as fstat.

Every other table built from this struct must fill the new slot. The FaultyFiles table in the tests does, and passes fstat straight to the system seam without injecting faults. Tests should confirm that code which queries status still works while the seam is swapped out.